Code outside the settings editor cannot read the texts the editor window currently shows. It can only push UserData into the window or take the window's values back into UserData. Other parts of the program need to read the editor's current texts, including the graph's thresholds as its grid shows them, without first writing them into the image. With no editor open, they should get empty texts.

SettingsView today carries two window hooks. show puts UserData into the window, and take writes the window's values into the image. The free functions g_funcShowUserData and g_subTakeUserData wrap these for callers that have no editor pointer, and they do nothing when no editor is registered. Nothing hands back the EditorTexts struct as it stands. Reading the editor therefore means committing it through take, which changes the image and, for values the user has not edited, uses the kept counts rather than what the user sees.

I'll add a third std::function to SettingsView that returns EditorTexts, plus a free wrapper next to the others. The wrapper returns a default EditorTexts when the hook is unset, matching the "nothing without an editor" behaviour of the existing wrappers. The graph's thresholds come from its grid's numbers, so the editor side has to fill them from there. Wherever SetSettingsView is called probably needs to set the new member. A test should check the empty result when no view is set and that the returned texts match the window after an edit, with the image left untouched.